The XML model reads a whole file or stream into one string before parsing it, so every load holds the complete text in memory alongside the elements built from it. Large documents cost far more memory than they should. That cost is also why the size limit is worded around reading the whole text first. I want the reader to parse while the text arrives, keeping only what it still needs. Everything else should stay as it is: the same elements, the same lenient handling, and errors that still give the 1-based position in the whole text with the same short excerpt. The size limit should apply to streams as it does to files.

Today the parser keeps a reference to one QString, fText, and caches its data pointer p and its length n, with n declared const. Every scanning helper assumes the whole text sits behind p. For example, skipBlanks stops at n, isCommentAt looks up to four characters ahead, and skipComment calls fText.indexOf to find "-->" anywhere later in the text. Hitting n means the document has ended, and any position can be turned into a message or an excerpt directly.

To parse while reading, I want the parser to work over a text window instead. The window exposes Data, Size and Base, the offset of the window within the whole text. It also has More(keep), which fetches more text, drops everything before keep, and returns how far the remaining positions shift, or a negative value at the end of the text. I considered keeping positions absolute and subtracting Base at every access. That would touch the hot loops, lowStop and quotedStop, which work best on a plain pointer and length. So positions stay relative to the window, and whenever I ask for more text, every position I still hold moves down with it. A variadic more(keep, others...) handles that shift in one place. It also refreshes p and n, which is why n can no longer be const.

The cost is that anything holding a position must be told about the shift. scanTag keeps the tag start i, the current item's from and eq, and the collected fItems. So i becomes a reference, the item fields become locals that a slide lambda adjusts, and shiftItems moves fItems down. For comparisons of a known length I add have(keep, i, count) and have(i, count), which keep fetching until count characters fit or the text ends. have must handle the case where keep and i are the same variable, otherwise the shift would be applied to it twice. isCommentAt calls have(i, 5) before comparing. skipComment searches the current window, and when the search fails it keeps the last two characters, because "-->" may straddle a boundary. It then asks for more, and it returns n at the end of the text, as an unclosed comment does now. skipBlanks loops in the same way. isEndTagAt takes both keep and i by reference for the same reason. excerpt loses its const, probably so it can pull in enough text to show 24 characters. Messages give their position through place(i), which adds Base and 1.

Outside the parser, XMLFromString wraps its string in a window, so short texts keep working without change. The file and stream loaders need to feed the window from the stream, and parseLines goes away with them. The comment on kMaxXMLFileSize, and the comment on XMLFromFile, should describe the limit as applying to a file or a stream. I still need to check how the loaders apply the tag conversion once the text no longer exists as a whole.

The risky part is any read near n that could reach past the window without first asking for more. I will audit every p[...] in the parser for that, including the lookups of p[tagEnd - 1] and p[tagEnd - 2] in skipComment.

The tests should run with a deliberately tiny window, so that boundaries fall inside every construct. That means tag names, quoted attribute values, "=" and "&" inside an item, "<!--" and "-->" split across a boundary, and end tags. The result must match parsing the same text as one string, including error positions and excerpts near and after a boundary, the kMaxDepth error, and an unclosed quote or comment at the end of the text.